Rendering a report to PDF or PNG first reads the whole file into memory and then lays out every page before writing anything. Memory therefore grows with the report. A large report, for example one carrying many megabytes of embedded image bytes in a graphic, can run out of memory when it should simply render. Reports should render page by page with modest memory, whatever their size up to a fixed cap. Files above that cap should get a clear German message. Read errors should be reported in German too. One run should be able to produce both a PDF and PNGs.

Today `Read_All` reads the entire input into one string. `Load_View_File` checks it for NUL bytes, tries `Lay_Out_Drawing`, and otherwise runs `Lay_Out_Report(Read_Report(bytes))`. `Render_View_File` then holds the whole `Laid_Out_Document` with all its pages and passes it to `Write_Pdf_File` or `Write_Png_Files`, depending on the output name. Memory is paid twice over, once for the raw bytes and once for every laid-out page, and both scale with the report. The error text comes from `std::strerror`, which is probably not German and does not match the rest of the messages.

Drawings are small, so the need really lies with reports. I read only the first `HEAD_BYTES` (4096) and let `Is_Drawing_File` decide. Drawings keep the whole-file path, now bounded by `VIEW_FILE_MAX`. Reports go through a `Report_Reader` over the open `FILE*` and `Lay_Out_Report_In_Pieces` with a `Page_Sink`, so no page outlives its handoff.

A single pass is not enough. `Png_Page_Name` pads the number to the width of the total page count, the sink wants `page_total`, and the PDF outline is only complete at the end. So I read the report twice. The first pass uses an empty sink and only counts pages, title, outline and counts. The second pass feeds each page to a `Pdf_Pages` writer and to `Write_Png_Page`. Keeping the pages from one pass would defeat the purpose. Reading twice costs some I/O but keeps memory flat. The PDF goes through an `Atomic_File` that is committed only after `Finish`, so a failure leaves no half-written PDF. The sink returns false after the first failure to stop the layout early. The first failing name is kept, even if `Finish` or `Commit` fails later.

For edge cases, a NUL in a report surfaces as `Holds_Nul` on the reader and gives the same "weder ein Bericht noch eine Zeichnung" message as before. A read error from the reader, or from `Input_Stream_Error` in preference to `errno`, gives a German message through `German_Error_Text`. A code of zero falls back to `EIO`. Opening goes through `Fopen_Input_Up_To` with the cap. `EOVERFLOW` or `EFBIG` produces a message naming the limit in MiB instead of a generic read error. `Read_Bytes` clamps each `fread` to what remains under `most`. I use a `unique_ptr` with a closer so every early return closes the file.

Elsewhere, the output header needs `Pdf_Pages`, `Unwritable` and `Write_Png_Page`. `Write_Pdf_Stream` has to become a use of the page-wise writer rather than a separate loop. I want a `Render_View_Files` taking both a PDF and a PNG name, and `Render_View_File` keeps its signature and delegates based on `Is_Png_Name`. The outcome lists the PDF first, then the PNGs. The page count comes from `doc.page_count` rather than `pages.size()`. The document type probably needs that field, along with `title` and `outline` filled by the counting pass. That still needs a look.

A test should write a report well beyond 64 MiB, mostly an embedded image's bytes in a graphic between two paragraphs. It should render it under a restricted address-space or memory limit and check that both the first and the last paragraph arrive. Other tests should pin the German over-cap message, the NUL rejection, and that existing drawing and glyph renders still report their counts.